Camera configuration lacks two conveniences. A camera block nested under a named key inside another JSON object can't be read directly, so callers can't fall back to defaults when it is absent or get a clear error when it is required or malformed. A camera parameter set also can't be printed as readable text for logs and debugging. Both are wanted, with tests.

CameraParam can already be parsed from JSON, and the existing tests check that malformed values fail. What it lacks is a way to read a camera object stored under an attribute of a parent object. That reader has to handle three cases. If the attribute is absent and optional, it returns the caller's defaults unchanged. If it is absent and required, it throws IllegalFormatException. If it is present but not an object, it also throws IllegalFormatException. I give it the signature parseAttributeAsObject(parent, key, required, defaults), following the attribute-parsing pattern the project probably already uses for other types; that pattern still needs a look. Passing a defaults CameraParam lets an absent camera inherit settings such as a preset fovY, instead of falling back to fixed constants. I also need a fully explicit constructor taking every field, so a parameter set can be built without JSON, plus toString(indent).

The test fixture document needs "full" (an Fps camera), "notAnObject" and no "absent" key. I assume that fixture lives beside the existing tests. The test pins down several things: defaults pass through (fovY 75 at time 0), the parsed type is Fps, and both error paths throw. The exact toString text must also hold. Enums print by name, vectors print as (x, y, z), floats print with no trailing zeros, the bool prints as true, and bounds print as left, right, bottom, top.